When Alt is pressed with a letter that is the mnemonic of more than one item on a window's menu bar, the first of those items has its popup opened straight away. The other items sharing that letter cannot be reached by the mnemonic. The wanted behaviour for a shared mnemonic is that Alt plus the letter only highlights the first matching item. Pressing the letter again should move to the next one, and Enter should open whichever is highlighted. A mnemonic that belongs to a single item should still open that item's popup directly, and so should a click on a bar item.

Today RunBar takes a std::optional<int> saying which item to open, and MenuSession::StartOnBar either highlights and opens that item or, with no item, moves to the first one. EnterBar already asks MnemonicItem for the count of items sharing the key, but it ignores that count and always passes the index to be opened. That is why a shared mnemonic opens its first item at once. The session has no way to start on an item that is highlighted but closed, because one optional carries both "which item" and "open it".

I split the two. RunBar and StartOnBar take an int item, with kNoItem meaning the first one, plus a bool open. StartOnBar either moves to the first item or highlights the given one, and then opens the popup only when open is set. EnterBar passes count == 1 as open. A plain Alt passes kNoItem and false, which keeps today's first-item highlight. The click in MenuBarProc passes true, so clicking still opens the item. I drop the optional include here. Other callers of StartOnBar, if any, have to be updated for the new signature, and that still needs checking. I'm relying on the bar session already moving to the next item that shares a letter when that letter is pressed again, and on Enter opening the highlighted item. That assumption in the session's key handling needs a look to confirm it.

Tests should pin down five cases. A unique mnemonic still opens its popup. A shared one leaves the first match highlighted and closed, with the bar name read out. A second press of the letter moves to the next match, and Enter opens it. A click on a bar item opens its popup. An unknown letter should leave the bar untouched, as before.